When an estimate sits very close to a bound, the observed-information step keeps shrinking the finite-difference step until it is so small that the second derivative measures rounding rather than curvature, and still reports a standard error. A pair whose cross stencil never fits is kept anyway, and a parameter whose neighbourhood ln L refuses is labelled "not identified". Wanted: such parameters get no standard error, are reported as too close to a bound rather than as not identified, and the fit table says so.

Right now `observed_information` halves `h[i]` up to 40 times until `stencil_ok(i, i)` holds. Forty halvings take the step about twelve orders of magnitude below `relative_step * scale`, far into the range where the difference quotient is dominated by rounding, so a parameter sitting almost on its bound gets a noisy, meaningless SE. The pair loop is worse: after its 40 halvings it simply stops, and the pair stays in `cover` with a stencil that still does not fit. Separately, coordinates whose neighbourhood is refused are pushed onto `not_identified`, which conflates "flat direction" with "can't evaluate here".

I'd replace the halving count with a floor tied to the scale: a new `shortest_step` setting (1e-6 relative) and a `too_short` test. Diagonal and pair loops stop once the step goes below it. A coordinate whose own stencil still fails, or whose step is already too short, is dropped. After the pair shrinking, a second pass checks every pair and, if one still fails, drops the later coordinate and reports both names; erasing from `cover` inside the loop needs `--b` so the next index isn't skipped. All of these, plus refused coordinates, go into a new `no_room` list on `ObservedInformation` instead of `not_identified`.

The fit side then needs a `no_room` vector filled from `info.no_room` and passed to `fill_parameters`, which sets the note "no standard error: too close to a bound". The homog_general tr2 edge should also mark `q_` alongside Tr1 and Tr3, with the header comment updated. Tests should pin that a parameter a hair from its bound gets no SE and lands in `no_room`, that an unfitting pair drops one member with the pair message, and that refused coordinates are no longer reported as not identified.